Low-level helpers in this batch driver no longer exit the process on failure. The token list's allocation failure now ends the run by throwing, so this program's main has to turn that into the same outcome as before: the message "Error (re)allocing argv" on standard error and exit status 1, not an abort. The driver's own fatal errors should end the same way: a malformed request line, a read error on the request file, and a bad RESPONSE_JOBS value. Open files and buffers should be released properly on the way out. Messages and statuses must not change.

Today these fatal paths in this driver print to standard error and call std::exit(1) on the spot. read_requests does this for a line that does not split into 10 fields and for a getline failure. jobs_setting does it for a RESPONSE_JOBS value outside 1 to 64. Exiting from deep inside the read means the getline buffer, the TokenList and the open request FILE are never cleaned up by their owners; the process just goes away. The token code, push_token with allocation_failed, used to exit the same way. It now throws rdb::RunEnd with status 1, its text and Release::none. main catches only std::bad_alloc, so that exception would reach std::terminate and the run would abort instead of exiting with 1.

The catch has to go in main, ahead of the bad_alloc handler. It prints end.text() to standard error and returns end.status(). I could make read_requests catch around the split calls, but push_token can be reached from anywhere tokens are built, so main is the one place that covers all of them. I am not using Sql::end here, although the database layer offers it for RunEnd. It writes to standard output and ends a connection, and this driver has no connection and has always written its errors to standard error.

Since RunEnd is now how a run ends, the driver's own failures should use it too rather than mix two mechanisms. A small end_run helper takes a std::string and throws RunEnd(1, text, Release::none). The texts are built with the existing formatted helper, so read_requests has to sit below formatted in the file. The bad-line case used two fprintf calls. I join the two formatted pieces so the output is byte for byte the same, including the missing newline after the line text. The note about the in-place split still holds: after split_inline the buffer shows only its first field, and that is what gets printed. The read-error text keeps the EIO fallback when errno is zero.

Throwing means unwinding, so the resources must free themselves. The getline buffer goes into a small local struct whose destructor calls std::free. The request FILE becomes a unique_ptr with std::fclose as deleter. run still calls file.reset() right after reading, so the file closes at the same point as before, and the fopen-failure branch still prints and returns 1 directly. The TokenList and Requests are already locals, so their own cleanup, if they have any, now actually runs. The fclose return value stays ignored, as it was.

The allocation and parsing paths all run before any Lintaro runs are started, so I expect nothing to throw after a fork. Anything in the batch or child code that builds tokens in a child process still needs a look, because an exception there would unwind in the child. Both RunEnd and bad_alloc are caught in main, and that order is fine as long as RunEnd does not derive from bad_alloc, which it probably does not.

Tests should pin down the observable behaviour. A request line with the wrong field count exits 1 with "Error scanning line, expected 10, found N" followed by "Line:" and the text. A bad RESPONSE_JOBS exits 1 with its message. The allocation death test, which now catches RunEnd the way main does, should still show exactly "Error (re)allocing argv\n" and status 1. A run over a valid file should behave as before.